When a table view's frame is resized, for example by an autoresizing superview, it keeps showing the cells laid out for its old height. Rows that come into view get no cells, and the scroll offset can end up past the end of the content. Resizing a table should lay its rows out again, as a scroll does.

Today cells are made only while reloadData or a scroll runs. Nothing reacts to a size change. Views are now getting autoresizing: setFrame applies the subviews' masks when the size changes and then calls a virtual layoutSubviews hook. A table that grows taller therefore shows blank space below its last cell. A table that shrinks can keep an offset beyond contentHeight minus its new height. I'll override layoutSubviews in TableView. It clamps m_offset to between zero and the maximum for the new height, recycles the visible cells, lays the cells out again and signals a Content change, much as a scroll does. I'll retain self first, because the layout may call out to the data source. Doing this in the hook rather than in setFrame keeps it tied to real size changes only.

The header comment about when cells are made needs the size change added. The Toolbar gets the same treatment in its own file. Tests should cover three cases. Growing the table gives cells to newly visible rows. Shrinking it recycles cells that fall out of view. Shrinking while scrolled to the bottom clamps the offset.